Writing a strip PNG piece costs an extra full copy of its pixels. For every piece the writer allocates a buffer as large as the piece's file bytes, copies the band's pixel rows into it along with the chunk and block headers, filter bytes and CRCs, and then writes that buffer. For large images this doubles peak memory per piece and spends time on a memcpy that serves no purpose. The pixels should go from the band to the file without their own intermediate copy, and the file bytes must come out exactly the same as now.

Today FramePiece takes a raw uint8_t* sized FileCut(raw_end) - FileCut(raw_begin). FrameStream writes headers, the filler's stream bytes and CRCs straight into it. StripPngWriter::WritePiece allocates that buffer uncleared, then writes it in one go. Most of those bytes are pixels already sitting in the band rows, so the buffer is pure duplication.

I change FramePiece's output to a FramedPiece. It keeps the small bytes made along the way in its own vector. For pixel stretches it records pointers into the rows, and it hands them out as an ordered list of ByteRuns for a gathered write. If the runs pointed into the made_ vector, a later resize could move it and leave them dangling, so each run of made bytes records an offset and Runs() resolves pointers only at the end. A narrow strip would make a run every few bytes, so pixel stretches shorter than kHeldAtLeast (512) are copied in. FrameStream becomes templated on its output and takes Put/PutHeld. The filler passes each stretch to an emit callback with a held flag, and the CRC is taken from that stretch. A CopyOut adapter keeps a plain-buffer path. Runs stay valid only while the piece and its rows live, so WritePiece must issue the write before either goes away.

Other changes come with this. PendingFile needs a gathered WriteAllAt, which on Windows copies into one block anyway. Band pixels move to AllocatePixelMemory. WritePiece asserts that piece.size() still equals the file cut span. Tests should check that the concatenated runs match the old single-buffer output byte for byte. They should cover narrow and wide strips, pieces that start or end mid-chunk so their CRCs are left 0, and stretches at or just below 512 bytes.